On SQLite a write transaction takes the write lock as soon as it begins. So a save that its own checks would refuse still queues behind another client's long save, and it can come back "busy" once the busy timeout runs out instead of giving its real refusal. Write transactions on SQLite should be able to read first without the lock. If another writer got in meanwhile, the first write should fail at once as a conflict, keep nothing, and leave the work to run again the usual way. The tests of kept statements need to cover this.

This test class covers the ways a statement kept prepared by KxExec could go wrong. That includes reuse after a failure and snapshots held by a half-read result. What it does not cover yet is a write transaction that starts without the lock. Today a TTransaction opened for writing on SQLite takes the write lock at BEGIN. On PostgreSQL, which locks rows, nothing about that needs to change, so the new case should skip there. I also want the file's opening comment to name optimistic write transactions next to the other hazards.

The optimistic path, which I expect to switch on with a scoped TOptimisticWrites, opens a deferred transaction. It reads on its own snapshot and only asks for the lock at its first write. That write must not wait on the busy timeout. If another connection holds the lock, or has committed since the snapshot, what the transaction read is already stale or will be. Waiting would only delay a failure, or let it write on top of an old read. So the write has to throw a distinct TDbWriteConflict, and nothing of the transaction may stay. The caller then reruns the work without optimism, so the lock is taken at BEGIN and it succeeds. Lowering the busy timeout for every write would be simpler, but then a good save could no longer wait its turn.

Two cases matter, so I make the test data-driven on whether the other writer commits or only holds the lock. In both, the other connection's BEGIN IMMEDIATE comes after our read, which proves we are not holding the lock. The second read returns the snapshot value "b", not "b2". The insert throws the conflict, and `optimistic.committed()` has to be false. After the guard ends, a plain transaction repeats the insert and commits. The row count confirms the insert landed once, and row 2 shows the other writer's value only when it committed. The insert goes through a statement the optimistic attempt already used, so this also checks that a kept statement can be reused after the conflict.

Last, the conflict must not swallow other errors. Outside optimism, inserting a duplicate key has to throw a plain TDbError, not a conflict. Beyond this file, I still need to look at the service callers that rerun on conflict and at the session touch that should not wait for the lock.